The steps that replace a register folder (finding leftover folders from interrupted runs, checking a folder holds a whole register, removing only the tool's own folders) are written twice, once for Linux and once for Windows. The two copies can drift apart. The step order should exist once, with the same guarantees on both platforms.

Today PosixFiles.cpp and WindowsFiles.cpp each carry their own leftoversOf, and the Posix side also has its own holdsRegister and removeOwnFolder. Shared.h holds only the names and sentences both use. Each file puts the steps in order itself, so a fix to one, such as making a read-only leftover writable before unlinking its files, has to be repeated by hand in the other. Adding more helpers to Shared.h would not fix this, because each platform would still hold its own copy of the order. Instead I plan to write the order once, in Replacement.cpp, on top of a small set of calls each platform provides, declared in Site.h. Shared.h's header comment and the platform files' comments need to say this. I also need to check that the Windows in-use hint and the errno and winText error texts still reach the user.

In the header, the top comment should point to where the steps now live. Replacement holds the lock until it is destroyed. It already has move operations, so it cannot be copied implicitly, but I will delete copy construction and copy assignment explicitly. Once code in another file builds and returns Replacement objects, this makes it plain that a copy, which would release the lock twice, is never allowed. Tests should check that leftovers are found, that folders containing anything else are left untouched, and that read-only leftovers are removed on both platforms. A static_assert should confirm that Replacement is movable and not copyable.